Each public-key operation on an imported RSA key does a long division just to bring the base into Montgomery form for the public modulus. That modulus never changes. The work should happen once at import and be reused on every call, so repeated verifications run faster and still give the same results.

Right now PublicOperation calls CBigNumber::ModExp with publicN_. For an odd modulus, ModExpOdd converts the base to Montgomery form by shifting it up by 64·n bits and running BigWords::DivMod on every call. That per-call division is the avoidable cost. R² mod m depends only on the modulus, so I can compute it once in ImportPublicKey with publicConstants_.Set(n) and pass it to a ModExp overload. There the conversion becomes a single Montgomery product.

Set refuses an even modulus, and the constants keep a copy of their modulus. So ModExp uses them only when they match, and otherwise falls back to the division path. That matters because key generation fills publicN_ without calling Set, and an even n still has to go through the dividing path. The header needs a member next to publicN_. Tests should check the kept-constants results against OpenSSL on every Montgomery path. They should also check that constants made for one modulus give the plain result when used with another modulus of the same size or with an even modulus.